The dispatch's miss handling works out which result to clear by checking where the flow returns: going back to idle clears the medium-win result, anything else clears the ST result. That link is implicit and would silently clear the wrong value if a miss ever returned somewhere else. Its call sites are also four bare numbers in a row. The shoot-right and back-to-left calls likewise pass bare sound slot numbers. Each miss should state plainly which result it clears and where it returns, and game sounds should be referred to by name. Behaviour must not change.

Today `miss_state` takes the script type, the return mode, the return step and the error code as four plain ints. At step 2, once the performance has ended, it clears `ds.atari_result` if `back_to == direc::idle` and otherwise clears `ds.st_result`, then calls `go`. `game_flow_step` calls it as `miss_state(script_miss, direc::idle, 0, 22)` and `miss_state(script_st_miss, direc::st, 1, 29)`. Nothing at those call sites shows which of the four numbers is which. The choice of which result to clear is tied to the return mode rather than stated.

One option is a fifth parameter, such as a flag or a pointer to the result. That adds another anonymous argument to an already opaque list. Instead I'll gather the values into a small aggregate that holds the performance, a reference to the result it clears, the return mode, the return step and the error code. I'll fill it with designated initializers, in the same order the members are declared, so every value is labelled where it is chosen. The reference member binds straight to the `ds` field. The aggregate only lives for the duration of the call, so the binding cannot outlive it. Two small named wrappers, `miss` and `st_miss`, keep the dispatch switch readable. The values must stay exactly as they are: idle at step 0 with error 22 for the plain miss, and ST at step 1 with error 29 for the ST miss.

The sound slots follow the same idea. The header gains named slot constants, and the loader and the attacker entry site switch to them. In this file the shoot-right call (slot 2) and the back-to-left call (slot 3) take the names, with the numbers unchanged. The comment on the sound array should then point to the names instead of listing the slots by hand.

A test should check several cases. After a plain miss's performance ends, `atari_result` is 0, `st_result` is untouched, and the flow is at idle step 0. For the ST miss it is the reverse: `st_result` is cleared, `atari_result` is kept, and the flow is at ST step 1. While `performance_ended()` is still false, neither result changes. An unexpected step exits with 22 and 29 respectively.